In the overlay game's menu strip, a window size can be chosen from the "画面" → "ウィンドウサイズ" submenu, but only a mouse click on the item is checked. As in a desktop menu, the item under the pointer is the highlighted one, so pressing Return while the pointer rests on "640x 360" should resize the window exactly as a click does. Keyboard users need this path, and it should be pinned down so it cannot break unnoticed. Also, the comment describing the tooltip test currently sits above the Escape/system-popup test, which misleads readers.

ChoosingAWindowSizeFromTheStripResizesTheWindow runs the game once with the action script "move 300 8;clickitem 画面;moveitem ウィンドウサイズ;moveitem 640x 360;clickitem 640x 360;move 300 300" and the settings "MenuLock1=0;VSyncWait=0". It then checks that the first window shot is 800x450, that the last is 640x360, and that stderr never says "no item". That only covers the click. The Return path, where the highlighted item follows the pointer, is not exercised at all. Whether the engine's menu code already treats Return on the hovered item as a choice still needs a look. The test is what should say it must.

I want both ways of choosing to go through the same steps and the same checks, so I'll loop over the final action, "clickitem 640x 360" and "key 13" (Return), and keep the rest of the script as it is. A second, nearly identical test would duplicate the setup and the assertions, and the two could drift apart. The moveitem onto "640x 360" is already there before the final action. That matters for the key variant, because it is the hover that makes the item the one Return acts on.

The loop has a catch. windowShots(game) collects shots from the game's directory, and the assertions rely on the first and last of them. If the second run's shots are mixed in with the first run's leftovers, front() and back() no longer describe one run. So before each run I'll remove every existing shot with std::filesystem::remove. I'll also add SCOPED_TRACE(choose) so a failure names the variant that broke. The check for "no item" stays inside the loop, because a missing item would be just as wrong in either path.

There is also some tidying in the same file. The comment about a button's tooltip showing next to the cursor, only in the window, is stranded above the comment for EscapeClosesTheSystemPopupWithoutReachingTheScript. It belongs directly above TooltipShowsOverTheButton, so I'll move it there. I'll also put a short note above the resize test saying the size is chosen by a click or by Return while the pointer rests on it. Separately, the desktop tests are gaining a shared key-and-click script and a way to give the window manager its own settings. Those are separate from this file.

The test should fix three things for both variants: the window starts at 800x450, it ends at 640x360, and the run exits with 0 and no "no item" complaint. With that, the test cannot pass through the click path alone.